The interval report marks excluded intervals by adding a literal asterisk to the time, and its footnote builds its own "* " prefix before resource string 5068. Other reports probably show left-out intervals too. The mark and the footnote wording should come from one shared place, so every report agrees and a change to the mark happens once.

Right now IntervalReportRow appends QLatin1Char('*') to the hh_mm_ss time when markExcluded is set and interval.isExcluded is true. IntervalReportFootnote separately returns "* " followed by LoadResStringEx(5068), with a comment saying the mark and the explanation stand a blank apart. Both places know the asterisk on their own, so if the mark changes in one, this report can end up flagging rows with one symbol while the footnote explains another. Other tables probably repeat the same pattern. I'll have the row and the footnote call shared helpers for the mark and the footnote text, which probably belong in basTextTables or basTimeText, so I'll include both headers.

Keeping a local constant in this file would fix the row and footnote here but not match other reports, so shared helpers are the better choice. The shared footnote has to keep the mark, one blank, then string 5068. Whether other reports already use something similar still needs a look. A test should check two things. First, an excluded interval with markExcluded gets the time plus the mark, while a non-excluded one, or any row when markExcluded is false, gets the bare time. Second, the footnote begins with exactly that same mark followed by a space.